The main window has several rough edges. The View menu's cover, file-info and tab-editor items carry no check mark, so they never show whether their panel or bar is visible, and they can go wrong once a panel was closed with its own button or the window sat in the tray. The tray menu has no entry to bring the window back. A click on the seek bar only steps instead of jumping to that point, and the bar shows no elapsed or remaining time. The tab-rename field can name a different tab than the one it renames. The progress panel shown while files load says little. The two info panels take height from the playlist. These should behave the way users expect from a media player.

Today actShowCover, actShowFileinfos and actShowTabEditor are plain actions whose triggered handlers call setVisible(!isVisible()) on the dock or toolbar. Nothing marks them as checked. A dock closed with its title-bar button leaves the menu unchanged. Worse, isVisible() is also false whenever the main window itself is hidden, for example in the tray, so a toggle at that moment means "show" rather than "hide". I want these items checkable, checked at start, and I want them to set visibility from the checked state they carry. To keep the check in step when the user closes a panel directly, I connect each widget's toggleViewAction toggled signal to setChecked on the menu item. That action follows explicit hides, not a hidden parent window. I could instead put the toggleViewActions themselves into the menu, but the named actions already have object names and places, and other code probably refers to them. For tbxTabEditor the hookup belongs in BuildToolbars, and for the docks in BuildPanels, since those widgets only exist after those steps.

The seek bar is a QSlider with the default style hints, so a left click pages by a step. A small QProxyStyle can return Qt::LeftButton | Qt::MiddleButton for SH_Slider_AbsoluteSetButtons and Qt::NoButton for SH_Slider_PageSetButtons, so a click jumps to the point and a drag goes on from there. That needs no slider subclass and leaves trackbar1's event filter alone, though I still have to check that the filter does not swallow the press. setStyle does not take ownership, so I parent the style to the main window. The central widget, which holds the bar, is probably created earlier and so is probably destroyed first; I should confirm the order.

Beside the bar I add two labels. The left one shows elapsed time and the right one shows remaining time with a leading minus. Each is wide enough for "-00:00:00" plus a little margin. A shared routine fills them. It is called from the display timer, from trackbar1Change while seeking, and once at build time with zeros. When the player is stopped it shows the start time and the shown track's duration instead. Calling it from BuildCentre assumes player_ already exists then, which I need to verify. The remaining time is clamped at zero so a length that lags behind the position never goes negative.

The rename field should always name the tab its button renames. A second currentChanged handler sets EdtRenameTab to the new tab's text. It clears the field when the index is -1, the case after the last tab closes. It does not depend on the tabsChanging_ guard, so it also follows programmatic tab changes.

For the wait panel I drop the fixed position, because ShowWait will now centre it across the top of the playlist. I give the panel more room, make the gauge show its text as "%v of %m", and widen LabelWait. The loading code will then fill LabelWait with the target tab and the current file name, elided in the middle. In the tray menu, a "Show window" action that calls RestoreFromTray goes first and becomes the default action. The file-info and cover docks move to the right area, split vertically. File infos get a width of 280, and I remove the fixed minimum height that took room from the list. A saved layout probably still overrides these defaults, which is fine.

A test should check the following. The three show actions start checked. Closing a dock through its toggleViewAction unchecks the menu item. The slider's style answers the two hints as described. The rename field tracks the current tab and empties when none is left. The time labels show zero and the duration when stopped, and a minus-prefixed remainder while playing. The tray menu's first and default action is the show-window entry.